Two case tables in the control-tool tests, in UsageErrors and ValuesOutOfRangeAreRefusedBeforeAnythingIsSent, are laid out differently from each other and probably from what the project's code formatter produces. One lists a case per line, the other packs three per line into long rows. Running the formatter over the file should leave it untouched, so the tables need the same layout the formatter gives them. The test cases, their order and what the tests check must stay exactly as they are.

Both tests build a const array of QStringList cases and loop over it, running Ctl(OverPty(), words) for each. The first table puts every case on its own line. The second puts three cases on each of its first two rows and two on each of the last two, and its rows run long, especially the one ending with the mac address and its trailing "a group address" comment. Neither layout probably matches what the formatter wants for a braced list of short initializers, so a format check flags the file, and anyone who formats it picks up unrelated churn.

I will lay both tables out the way the formatter does, with two aligned columns per row. I am not going to hand-pick some other grouping, because the point is that a formatter run leaves the file alone. Since these are plain initializer lists, re-wrapping them does not change the array contents. I still need to check that reading the new rows left to right, top to bottom, gives the same sequence as before. For the first table that sequence runs from "frobnicate" to "configure". For the second it runs from "volume 33" to "volume 7 color 61". The order matters for whatever the loops assert per case and for how failures are reported. The group-address comment must stay on the row holding the mac case, so it still describes the right entry.

No behaviour changes, so I need no new test. The existing tests should pass as before with the same cases in the same order, and the formatter check should report nothing for this file.